The crash UI helper test no longer fits how assistants are requested and answered. A request now carries the title and the list of forms together, and the answer reports, for each entered value, which page it came from and how that page was left. The test should drive the helper that way and check that the first page was left with Continue. Its X11 and start-up helpers are also needed by an upcoming end-to-end test of the send assistant in the editor's crash UI process. They should be shared with that test, not copied into it.

Today this test file keeps its own utilities in its anonymous namespace. ScopedEnv sets or unsets an environment variable and restores it afterwards. startFromWorker starts a CrashUiHelper from a plain worker thread, the way the crash reporter's handling thread does. windowsNamed asks xdotool for visible windows with an exact title. waitFor polls a condition 250 times with 20 ms sleeps. The assistant test calls RunAssistantInHelper with a title and a form list, gets back a HelperAssistantAnswer, and checks values[0] for form, item and value.

There are two pressures on this file. First, the assistant interface is changing. The request becomes one object holding the title and the forms, and a second argument is passed alongside it; judging by the other tests that pass an exception pointer there, it is probably where an exception is recorded, so nullptr suits this test. The answer becomes a shared answer type whose items carry page, pageResult, item and value. The old HelperAssistantAnswer and its form field go away, so the test has to follow. Second, the new test that opens the send assistant through the editor's crash UI process needs exactly ScopedEnv, startFromWorker, windowsNamed and waitFor.

I could copy those four helpers into the new test, but then the two copies would drift, above all the polling bounds and the xdotool search pattern. So I move them into shared test headers and include those here. The helper-start pieces probably belong in one header and the X11 window tools in another. processGone stays local because only this file uses it. The utilities lived in an anonymous namespace, so whatever goes into a header must be safe to include in several files, for example as inline functions or in a header-local anonymous namespace. The includes this file still needs, such as thread, QProcess, QThread and functional, need a look, since some may only have been pulled in for the moved code.

The rest of the assistant test keeps its behaviour. It still drives the window with xdotool, moving the pointer first because without a window manager keys go to the window under the pointer, and Escape on the second page still cancels. The call now reads RunAssistantInHelper(*helper, {"Bug report", {"DetailsForm", "ContactForm"}}, nullptr).

The test should pin down that modalResult is 3 after Escape. It should check that the first item comes from the page "DetailsForm" with a pageResult of 1, which marks the details page as left with Continue before the cancel. It should also check that the item is "DetailsMemo" with the value "it broke". The pageResult check matters because the settings side now carries over only values from pages left with Continue. The helper must report per-page outcomes accurately across the process boundary, not just the values.